Script buffers only work if their bytes are already UTF-8. A script saved as UTF-16, or with a byte-order mark, goes to Lua unconverted, so it fails to compile or behaves oddly. Text coming back from Lua, including error messages, is decoded inconsistently from place to place. Compiling and running a buffer should accept the same encodings the text reader detects, and every Lua string, including the last error, should turn into engine text the same way.

Today CompileBuffer casts the buffer's bytes and hands them straight to CompileBytes. The plain path of RunBuffer does the same with RunBytes, substituting an empty string for a null pointer. Neither looks at the encoding, so a UTF-16 or BOM-marked file reaches the Lua parser as raw bytes. ReportError decodes the error string with String::FromUtf8 directly, as do the value-conversion paths elsewhere. I want one script-text helper used everywhere a Lua string becomes engine text, so bad or partial UTF-8 is handled the same way in every place.

For sources, I convert at the two buffer entry points rather than inside CompileBytes or RunBytes. Those lower calls probably also serve text that is already UTF-8, and converting again there would be wrong or wasteful. The helper returns a view, either over the original bytes or over a local std::string that holds the converted text. That string must outlive the compile or run call, so it is declared in the calling function. The null-data guard has to be added ahead of the conversion in CompileBuffer as well. The config-chunk branch of RunBuffer still reads the raw buffer and needs a look. Tests should cover UTF-16LE with a BOM, UTF-8 with a BOM, plain UTF-8 unchanged, an empty buffer, and an error message containing multibyte characters.